The path helpers for item names have misleading names. IncludeBackslash actually appends "/", and SlashesToBackslashes actually turns "\" into "/". Anyone reading or calling them is misled about what they do, so they should be renamed to say what they really do, throughout the code and the tests.

Today IncludeBackslash returns S with kItemSeparator ("/") appended unless S is empty or already ends with it. SlashesToBackslashes replaces every kForeignSeparator ("\") with kItemSeparator. Both names say the opposite of what the functions do. The header even carries a note apologising that the names "speak of the item separator". I could keep old aliases, but the callers are internal to the project, so a plain rename is cleaner. I'll call them IncludeItemSeparator and BackslashesToSlashes. Then the header note can drop the apology.

Every caller has to follow: AppendPath, ConvertItemName, and the tar, zoo, arc, lha, gzip and zip decoders and wrappers. Other callers probably exist and still need a grep. Behaviour must not change. The tests should keep pinning the same edge cases under the new names: an empty string stays empty, "a" becomes "a/", "a/" is not doubled, and "a\\b\\c" becomes "a/b/c". The wide trailing-separator helpers in the file-system tests get the same kind of rename.